When I paste a file name into the window program's file list after using Explorer's "Copy as path", the name arrives wrapped in double quotes, and the conversion cannot find the file. I have to delete the quotes by hand every time, for every entry. The list should accept such quoted names directly: one pair of double quotes around an entry, with or without blanks around or inside them, should be ignored. A quoted empty entry at the end should count as no entry. Plain names and the rest of the list's behaviour should stay as they are.

Today `ConvertFiles` hands the typed text to a private `SplitFileList` in the anonymous namespace. It trims the whole list, cuts it at each ";", trims every piece, and reports through a `bool&` out-parameter whether a ";" closed the last entry. An empty rest after the last ";" is dropped. Quotes are never looked at, so a "Copy as path" entry reaches `ConvertFile` as `"C:\logs\isync.log"`, quotes included, and cannot be opened.

I want one small helper, `EntryOf`, that makes an entry out of the text between separators. It trims, takes off one pair of double quotes when the entry is at least two characters long and both starts and ends with one, then trims again so that `" a b.nmea "` becomes `a b.nmea`. I strip only one pair and only a matching pair, because no Windows file name holds a double quote, and anything odder should stay visible rather than be guessed at. The size check keeps a lone `"` from counting as its own pair. I put the quote handling in the list parsing and not in `ConvertFile`, because it belongs to the window program's typed form. The overload that takes a vector of paths should not change.

Because each piece now goes through `EntryOf`, I no longer trim the whole list up front. The rule for the last entry then applies after the quotes come off: `a; "" ` gives just `a`, with the trailing-semicolon flag still set. Empty entries between separators keep their place as before. A quoted list such as `"a.nmea;b.nmea"` splits into `"a.nmea` and `b.nmea"`, each with a single quote that stays.

To test this directly, I make the splitter public. It returns a small struct, `TFileList`, holding `Entries` and `EndsWithSemicolon`, which replaces the out-parameter. `ConvertFiles` passes both fields on to `RunBatch`. The header comment should describe the quote rule and point `ConvertFiles` at the splitter. A table test should cover these cases: plain names, a copied path, blanks around and inside the quotes, doubled quotes losing only one pair, a lone quote staying, empty quotes giving no entry, empty middle entries, and a blank quoted rest. Each case should check both the entries and the flag.